Rendering FIGlet lettering has no size limit today. A wide font combined with long text can produce hundreds of megabytes, and the convert tool's figlet command will try to build and write all of it. Such lettering should be refused with a clear message and exit status 1, and any requested output file should be left untouched.

Right now the figlet command in convert calls RenderFigText directly and writes whatever comes back, either to stdout or through SaveFileSafely. A font file may legitimately hold rows thousands of columns wide, so text a thousand characters long can mean half a gigabyte in memory before anything gets written. I'm replacing that call with ComposeFigText, passing FIG_MAX_OUTPUT_BYTES, and if the result is not EFigRender::OK I return EXIT_BAD_FILE with a message that the lettering would be larger than 64 MB. The header comment listing exit statuses needs updating to include this case. The dialog gets its own cap of one megabyte, because it recomposes on every keystroke. It should not simply truncate the output, since partial lettering would be misleading.

The test builds a font 256 rows tall in which "W" is 2,000 columns wide, so 132 letters already pass 64 MB. It then renders 1,000 W's twice, once to stdout and once with --output no.txt. Both runs must fail with status 1 and the "larger than 64 MB" text, and no.txt must not exist afterwards, which shows the refusal happens before any write.